When a host call fails, the failure text we build goes to the journal, the runtime file and the events, and it carries host output unfiltered. The host often quotes the link token back in its errors, so the token ends up in those records. The bind's failure also includes its whole stdout and stderr with no length bound. A chatty or flooding host can fill a line with noise. Failure text should stay readable: cut to a fixed length, with the link token replaced by a neutral marker wherever the host repeated it.

Today `console_quoted` wraps host text in quotes and escapes controls through `escape_controls`, and nothing more. `failure_reason`, used by `bind_shell`, puts the exit status together with the whole of both stdout and stderr. `short_failure`, used by `run_host` for poll and drive_poll, decodes stderr itself, splits it into lines, takes the first non-blank one trimmed, and quotes it. Neither path knows the link, although `bind_shell`, `poll` and `drive_poll` all have it, because they pass it to the host as `--link`. So when the host echoes the token back, it reaches every place the failure line is written.

I want `console_quoted` to take the link and replace every occurrence of it with a fixed marker, "[link token]", before it cuts the text to `CHILD_ERROR_TEXT_MAX` with `cut_at_character` and escapes it. The order matters. Replacing first means a token that straddles the cut point cannot leave a readable prefix behind. Cutting before escaping means the bound applies to what the host actually said, not to an escaped form that can be longer. An empty link must skip the replacement entirely, because replacing an empty pattern makes no sense. `cannot_start` quotes only the program path, so it passes an empty link.

The process module is gaining a shared `first_error_line`, which returns the first non-blank line, trimmed and lossily decoded. The event hook now builds its stderr piece from it. `short_failure` should use the same helper rather than repeat the split-and-find logic, so both failure lines choose their line the same way. An empty result still falls back to the bare status. This lets me drop the `std::find_if` over `split_lines`.

`run_host` gains a `link` parameter with an empty default. Poll and drive_poll pass their link, and callers with no token, like send or `fetch_digest`, stay as they are. The header comment for `run_host` has to say what the failure text now holds: the first error line, cut, with the token blotted out. `failure_reason` threads the link through to both of its quotes, and its comment should no longer claim the outputs are shown "in full", since each one is now cut. The `err` field of `HostOutput` still carries the decoded stderr as before. Whether anything that reads it prints it is worth a look, but the failure line is what this task is about.

One edge case is a host that prints the token several times, or prints it next to other text. `replace_all` should catch every occurrence, not just the first. Another is stderr made only of blank lines, which should give the bare status with no "; stderr" part. Text with invalid UTF-8 goes through the lossy decode in `first_error_line`. The bind path, however, quotes raw `result.out` and `result.err` directly, so `cut_at_character` has to cope with undecoded bytes there.

Tests should cover these cases with a fake runner:
- A poll failure whose stderr contains the link gives a failure with "[link token]" in place of the token.
- A failed bind whose stdout and stderr both contain the token has both blotted.
- A stderr line longer than `CHILD_ERROR_TEXT_MAX` is cut at that bound.
- Multi-line stderr yields only the first non-blank line.
- A spawn failure still reads "cannot start" with the quoted program and the errno text.
- A call made without a link passes the host's text through unchanged apart from the cut and the escaping.